The window's fit mode and zoom state are exposed as bare integers, so tests and callers compare against magic numbers like 3 for fit width and 777 for zoomed. That makes them hard to read and easy to get wrong. The values should have named, type-checked meanings.

Today CurrentZoomState() and CurrentFitMode() return plain ints. The tests check them against literals: 777 means zoomed, 0 means fitted, and 1, 2 and 3 mean fit page, actual size and fit width. The stored document place keeps its FitMode as an int too. Nothing ties these numbers together, so a typo or a reordering would compile silently. I want scoped enumerations, TFitMode and TZoomState. The accessors and TDocumentPlaces::TPlace then return those types, and a mismatch becomes a compile error. In this reload test the only change needed is to compare against TZoomState::Zoomed instead of 777.

Persistence is the edge case. The places file probably writes fit modes as numbers, and files that already exist must still load. So the enumerators should keep their current numeric values, and saving should still write the plain number. A test should pin that down by saving and loading through QSettings. For QTest data columns and QCOMPARE to work with these types, they probably need to be registered as metatypes.